When entries are joined into one line and that line is parsed again, a value that contains a dash but no blanks or quotes is left unquoted. The unquoted dash is then read as the start of the next name, so the value splits. Joined values with dashes should read back intact.

Today needsQuotes only looks for blanks, tabs, apostrophes and double quotes. When the joined line is parsed again, an unquoted dash starts the next name. That makes a plain entry such as a value holding a dash unsafe to leave bare, so I add '-' to the set of characters that force quoting. The catch is in joinedEntry. Its first test returns the entry untouched when needsQuotes is false. Once a dash counts, every option entry, which by definition starts with '-', would pass that test and go on to the option path. That is fine in itself, since the option path finds the separator and quotes only the value. But a plain entry would then be quoted for its dash, which is exactly what I want.

I restructure the early returns. An empty entry or one starting with '/' returns as is, which also guards the entry[0] access that the old short-circuit on needsQuotes used to protect. A non-option entry is quoted only when needsQuotes says so, so plain words stay bare. Option entries always fall through to the separator search, and a name with no separator still returns unchanged.

Tests should check these cases: a plain value with an inner dash comes back quoted and round-trips; a plain word with nothing special stays bare; an empty entry does not crash; an option without a value is unchanged; and an option whose value contains a dash gets only its value quoted, which probably depends on how the rest of the option path quotes the value and still needs a look.